Recovered messages can be written out as .eml files, as mbox, or kept in memory, but not as a Maildir. Users who want to drop the results straight into a mail client or server that reads Maildir have to convert them by hand. Add Maildir output. Folders should be laid out Maildir++ style, and each message should keep its flags (seen, replied and so on) from the folder index.

Today Recovery::MakeWriter picks the output kind in a fixed order. Dry run gives none, an in-memory sink gives Memory, mbox gives Mbox, and anything else gives Eml. I'm adding a maildir option just after mbox, so mbox still wins if both are set, and Eml remains the default. The catch is that a Maildir file name carries the message's flags, and the writer builds that name before the message is written. The index is only consulted through IndexMatch::Found, which also counts the match, and that happens afterwards. So I'm giving the writer a flagsOf callback. It looks up the entry through a new Peek, which is const and leaves the counts alone, so nothing gets counted twice. It then turns the entry's flags into words with FlagWords.

One edge case is held messages. The index may not be loaded yet, so when m_indexBytes is set, m_index is empty and the record is Held, I call IndexAtShift(record.shift) first. With no index, or no matching entry, the callback returns no flags. Elsewhere, SubfolderOf and PlanScans need Maildir++ names: a leading "." and "." between levels, with any dots inside a name turned into "_". Tests should check a flagged message's file name, a message with no entry, and the folder names.